The shared-vault concurrency tests only pit two different workstations against each other. Two processes started from one suite home, such as two batch runs on a terminal server, carry the same workstation name, and nothing checks that they keep out of each other's way. We need the same guarantees for that case: disjoint date ranges extracted at once never end up in one block, and the same dates extracted at once never produce two blocks. The test that plants a foreign claim must also describe a claim held by a program that is still alive on the server.

Right now `extractDisjointRangesTogether` and `extractTheSameRangeTogether` take only a round count, and the tests call them with 3. The two stations are built in, as `first_` against `second_`. Since they have different names, any claim logic that tells claimants apart by workstation name alone would still pass. The likely failure is two processes of one suite home treating each other's claim as their own.

I'll have both helpers take the two stations as arguments, keeping 3 rounds as the default. The existing tests, and the cluster tests that share the fixture, then pass `first_` and `second_` explicitly. A third station that reuses the first one's home gives me the same workstation name in a second process. With it I add two tests, disjoint dates and the same dates, for `first_` against `firstAgain_`. A helper argument fits better than a parallel fixture, because the barrier logic and `expectBlocksAgree()` stay in one place. The fixture's disjoint-range helper should keep going until the two runs have actually met at least once, because a race that never happened proves nothing. I still need to check that the rewritten helper does this within its bound.

The refusal test inserts a claim row by position with eight values. A claim now probably records who holds it and whether its holder is alive: a claimant id, a node, a session and an account. A bare row would then either no longer fit the table or be judged lapsed, and the refusal would not happen. So I name every column in the insert. For the node I use `CONCAT(@@hostname, ':', @@port)`, for the session the test's own `CONNECTION_ID()`, and for the account the user part of `CURRENT_USER()`. The test's connection stays open for the whole test, so the claim counts as held by a live program. A fixed claimant id that matches no real process keeps the row foreign to the runs under test.

The tests should pin down three things. Same-home processes never share a block on disjoint ranges. They never make two blocks on the same dates. A live foreign claim is still refused, with exit status 1 and the message naming XYZ09 (altro-pc), until the claim lapses.